The store fault tests reach the raw SQLite handle through `held.connection()->handle()`, which puts that handle on the general connection interface. The tests still need the handle to limit page growth and inject step faults, but only internal store code should be able to get it.

Today the fault tests in `StoreFaultTest` call `handle()` on whatever `held.connection()` returns. The file-backed `SqliteConnection` in this source owns `db_` and closes it in its destructor, but it exposes no accessor. Whether `handle()` sits on the base `Connection` and what else calls it still needs a look before I drop it. My plan is to add a plain `handle()` accessor on `SqliteConnection` and a free function, `sqliteHandle(const Connection&)`, declared in a small header that only the tests and store internals include. Judging by the test calls, it lives in `store::detail`. It will `dynamic_cast` to `SqliteConnection`.

I prefer this to keeping a virtual on `Connection`, because that would tie every implementation to `sqlite3`. If the connection is not file-backed, the cast fails and the function returns `nullptr`, so callers must cope with a null result. A test should check that the handle from `db()` is non-null, so that the page-limit and step-fault tests keep working on the shared connection.